The design window's tests check that controls scale with the window, but nothing checks where each text box and button actually lands. A control could drift from its laid-out position and the suite would still pass. I want a test confirming that Text1–Text3, cmdDisplay, cmdExamine and cmdExit sit at their laid-out unit rectangles after the window is resized. Placement bugs should fail loudly.

Right now ControlsScaleWithTheWindow only checks widths and font proportions, so a control's position is never verified. I'll resize the window to three times 792 by 566 and send it a QResizeEvent directly so layout runs synchronously. Then I'll compare each named control against its rectangle in layout units: the three text boxes at x 4320 with y at 1440, 1920 and 2400, size 1455 by 375, and the three buttons at x 840, size 1500 by 340. The tripled size matters. It makes one unit a quarter pixel, so a control twenty units off shows up as five pixels, which a tight tolerance catches. That scale is worth stating in a comment.

The unit-to-pixel comparison will likely be needed by other window tests too. So rather than writing it inline here, I'll put it in a shared helper, ExpectPlacedAt, in the support directory's window_layout.h, and include it. That helper file still needs writing. A table of name and rectangle pairs keeps the test readable and lets me add controls later in one place.